The Windows child process class can hand out its output two ways, raw bytes or decoded text. The text path keeps a UTF-8 decoder inside the process object and must not be mixed with the byte path. The run applet now reads bytes and decodes only when a subclass wants text. The process should therefore offer only bytes, and any caller that wants text should decode them itself.

Today FQVWinChildProcess carries an FQVUTF8TextDecoder, OutputDecoder, so that DequeueStandardOutput can turn each queued piece into text. It holds back a split character until the rest comes and, once the pipe closes, flushes a trailing partial character before reporting the end. That state lives in the process object, yet callers may also use DequeueStandardOutputBytes, and the header warns that only one of the two may be used per process. The run applet already feeds the emulator from bytes and keeps its own decoder for OnReadStandardOutput, with a Finish step when the output ends. The in-object decoder therefore mostly serves the tests. I'm removing DequeueStandardOutput and OutputDecoder so the class only hands out bytes. This ends the one-or-the-other rule, and I'm rewording the class comment to say that whoever wants text decodes the bytes with FQVUTF8TextDecoder.

The test helpers still need text, so their DequeueOutput becomes a small reader object that wraps the child and owns a decoder. Its Dequeue keeps the old semantics: decode a piece, and when the pipe reports closed but Finish yields text, return that text and clear the closed flag so the end comes on the next call. PollUntil creates one reader per poll loop, so decoder state lasts across polls within a run. Tests should still check that a character split across pieces comes whole, that invalid bytes become U+FFFD, and that a truncated final character appears before the end is reported. Any other callers of DequeueStandardOutput probably need a look too.